Importing a Hugo site mishandles two kinds of page bundle. When a bundle's slug ends in white space, Hugo publishes the page at an address ending in '-' but publishes the bundle's files below a different address. When a bundle has a page file in a language it has no index file of (more.fr.md beside index.md), Hugo still publishes the bundle in that language. The import should keep both sets of old addresses working.

Today each HugoPage carries one old_url, and it serves as the address of the page and of every file in its bundle. Hugo treats a slug with trailing white space in two ways. In the page's own address that white space becomes a '-'. In the address the bundle's files go below, it is dropped. So where the two differ, the files' old address is lost. I'll add an optional files_url to HugoPage, set only when it differs from the page's address. On the planning side a files_address flag strips the trailing white space from the slug before the address is built. Keeping it optional means most pages carry nothing extra.

The language case lives in ContentFiles. There I'll record, by bundle folder, each language that appears only through a non-index page file, together with the first file that shows it. Since Hugo published the bundle in those languages too, later steps can carry those addresses over and report on them. A map of maps keeps the output deterministic. Tests should pin down three things: a slug like "foo " with its files found below the stripped address, a bundle holding only index.md and more.fr.md that records fr once, and a bundle that does have index.fr.md, which records nothing.